When a section load compacts the array arena and the arena has no room left for a block's copy, the program ends outright. This makes a full arena fatal even though the situation is recoverable. Instead, the load should fail cleanly. It should log that the section was not loaded because the MField arena is full, along with the compaction's own message about the missing room. The section's bundle should be let go, and resources built before the failure should stay loaded. Once room is available again, loading the same section should succeed.

Today, compacting the MField arena during a section load assumes that a block's copy always fits. When it does not, the program stops. The section-loading path already knows how to fail softly. A damaged or missing bundle makes LoadSection return false, and the bundle is released without the arenas keeping memory. Running out of arena space during compaction skips that path and ends the program, which is the wrong response to a resource limit that can go away.

I plan to have the compaction report that it could not place a copy. It will log a line starting "Compacting MF arena: no room for the copy of a block of" and pass the failure back up. LoadSection then gives up on that section. It logs "*** Section 3 not loaded - the MField arena is full" as the single failure line, drops the bundle so GetBundle returns null, and leaves the picture record unloaded. The other option is to grow the arena or retry inside compaction. That hides the limit and has no natural bound, so returning failure and reusing the existing release path fits better. The resources built by an earlier load, such as the sky bitmap, must survive. Only the bundle is dropped.

There is an edge case to handle. The first load of a section can legitimately return false while keeping the bundle, because the picture is a group that gets left out and retried later. The full-arena failure happens on that later retry, so releasing the bundle there must not disturb records that were already built. After the failure, the section also has to load again from scratch once the bundles are rewritten and room exists. That means no half-compacted state may linger in the arena.

Testing needs a way to fill the array arena on demand and free it afterward. I will add a scoped helper, FullMFieldArena, with a Ready check, and include it in the test. The test should pin down several things: the exact failure line, the compaction log line, the null bundle, an unloaded picture, and a still-loaded sky. After the helper goes out of scope, a fresh load should bring in both the picture and its clone.